Today the programme guide decides which guide channel belongs to each channel in the list only by its matching rules. When the rules miss a channel, or pick the wrong one, the user cannot fix it. The user also cannot add an EPG of their own beyond the ones the playlists name.

The wanted outcome has two parts. First, a channel's guide channel can be picked by hand. A pick can be a specific guide channel, "none", or back to the rules, and it shows at once in the list and in pinned favourites and survives restarts. Second, the user can add and remove their own guide URLs in the sources dialog without the channel list being re-read.

Right now TGuideController builds its TChannelGuide from the store and the tree's list alone, so the tvg-id and name rules are the only way a row gets a guide. Urls() collects guide addresses only from the playlists in sources_, and a directory source contributes none. Update() does nothing unless a store is already open. With no playlist that names a guide, a user's own EPG could never be fetched. So two things are missing: per-channel overrides, and user-listed guides.

For the overrides I want a small choices object, loaded from the settings file, that maps a channel name to a guide channel id, or to "none". The controller takes the settings file path as a new constructor argument and loads the choices at construction. It passes choices_.Map() both to the TChannelGuide in ListShown and to the TGuideUpdate as `chosen`. Passing it to the update matters: the store presumably keeps only programmes for channels some rule matched. A hand pick of a guide channel nobody matched would then have nothing to show until the guide is read again, whole. Keying by channel name rather than tree position means a pinned favourite with the same name follows the pick too, which is what users expect.

The pick itself goes through the view. PickGuideChannel(node) offers the store's channels in guide order, along with the current pick (Rules, None or Channel). A cancelled dialog changes nothing and writes no settings file. Channels from a directory source get no dialog at all. Picking a channel whose programmes are missing triggers one update. Picking one already kept should not trigger another. Choosing "rules" again removes the entry, so the saved map holds only real overrides. ListShown also has to collect the guide's channel icons so a hand-picked row can show that channel's icon. Choosing "none" should clear the row, the player caption and the programme pane.

For user guides, Urls() adds sources_.Guides() after the playlists' guides, deduplicating through a shared lambda. Update() opens the store when any user guide exists. A new GuidesEdited() handles the sources dialog. It trims the store to the current URLs with KeepOnly, so a removed guide leaves the rows immediately. It then re-shows the list and starts a background update for an added one. The window's sources handler should call this when only the guides changed, rather than refreshing the playlists.

The edge cases I see are these. Removing the last user guide when no playlist names one means OpenStore(false) may fail, so the guide just disappears. Adding the same URL a playlist already names must not fetch it twice. The settings file lives under the XDG config directory, so it is shared with the sources settings and TSources must still round-trip its items unchanged.

The tests should cover the following. In the controller fixture, pass a settings path under the temp folder. Check the cancelled dialog, the missing dialog for directory channels, and a pick of the unmatched "shop" channel raising the update count and showing its title and icon. Check "none" blanking CCTV-1 and its caption. A second controller reading the choices back should apply them to the pinned favourite. Returning to the rules should leave exactly {"Other": "shop"} saved. A window-level test should add a user guide through mnuSourcesClick, see it read with zero list refreshes and saved, then remove it and see the row empty.